Plug-in JACK clients keep reusing the same client names, such as the watch client's pid-based name, when they reconnect to a server restarted under the same name. A gone server leaves its clients' wake-up files behind, so a reused name can clash with them. Every new client should get a name none of its predecessors had. Tests need a way to see which client names the process has seen on the server, to confirm this.

The test helper that wraps a jackd instance (MidiJackServer) can start and stop the server and give its log. It cannot tell which clients libjack in this process knows about. libjack maps each client's wake-up file, /dev/shm/jack_sem.<uid>_<server>_<client>, and a gone client's file stays mapped until another client opens. So /proc/self/maps lists the client names this process has seen on that server. I am adding clientsMapped(prefix), which reads those mappings and returns the set of names after the server's file prefix that begin with the given prefix. It skips lines marked " (deleted)" because those files have been unlinked, though the mapping itself remains. Each name comes from the text after the prefix, so the returned set removes duplicate mappings.

Asking JACK for its client list would not work here, because it would not show names that were used earlier on a gone server. Several things change along with this. The watch client opens under jackclientname::fresh(base). The activation-failure test finds the client's numbered name through the mappings. The lost-ports test collects names across rounds and expects each "Korvid Editor " or "korvid-midi-watch-" name to be new. The header needs <set>. The file also needs <fstream> and getuid, which probably means <unistd.h>, and I should check whether those are already included.